The step table in the BufferedSource test, which checks reads, skips, seeks and peeks against the plain source, is not laid out the way the project's code formatter wants. The formatter would rewrite it, so a formatting check probably flags the file. It should be laid out as the formatter expects, with the test's behaviour left exactly as it is.

The `steps` vector in ReadsSkipsAndSeeksAsTheSourceUnderIt holds thirty `Step` entries. Each entry is a letter (r, s, p or c) and a count, and one of the counts is `FAR`. The entries sit on rows of seven, laid out by hand, with the first row on a new line after the opening brace. The formatter probably wants the braced list to start on the declaration line and wrap at the column limit, with the items aligned in columns. That gives rows of five, and the `{'s', 5000}` column is wider to fit that entry. I plan to run the project's formatter on the file rather than re-align it by hand, so its output stays stable.

This is only a layout change. The order of the steps matters, because each step builds on the position the one before it left. So I check that the reflowed list still holds the same thirty pairs in the same order, from `{'r', 0}` through to the final `{'c', 0}`. The capacities 1, 3, 64 and 65536 stay the same, and so does the loop that compares `plain` with the buffered source over `under`. No new test is needed. The existing test passing unchanged, and the format check being clean, is the evidence that nothing moved.